In the bitmap browser, rows can be dragged out of the table but not out of the thumbnail grid. There, pressing on a cell only selects it, and pressing on a cell inside a multi-selection collapses the selection to that one cell, so several thumbnails cannot be dragged at once. Dragging selected cells from the grid should carry the same rows a table drag carries, and a plain click should still select a single cell.

Today GridWindow::ClientMouseButton ignores releases. On a press it changes the selection at once: a plain press selects just the pressed cell, and Control toggles it. It has no mouse-move handling, so a drag can never start. I want an optional callback on the grid, a std::function that is given the grid and the cells being dragged and returns a DragDropData. That keeps the grid generic, and the browser can build a ListItemDDData from the matching table rows, so a drop target treats a grid drag and a table drag the same way. The alternative is a grid-specific drag type, which would need every drop target to learn about it.

Only when that callback is set does a press on a cell record the cell; every press records the press point. If the cell is already selected, more than one cell is selected, and neither Shift nor Control is held, I skip the selection change and defer it to the release. That way the multi-selection survives long enough to be dragged. In ClientMouseMove, once the mouse moves kGridDragThreshold or more pixels on either axis while the button is down, I drag either the whole selection or just the pressed cell if it is not selected. I also clear the deferred selection so the release does nothing.

Edge cases: the recorded cell may no longer exist by the time of the move or release, so both are bounds-checked against CellCount(). The button may already be up during a move. The callback may return null, in which case no drag starts.

A test should shift-select cells in the grid and in the table, drag them, and check that every selected bitmap lands at the drop target.